Several test files for the nodelist index, and the index code itself, have drifted from the project's formatting style. Some lines run past 100 columns, if/else bodies sit on the same line as their condition, and trailing comments are padded with uneven runs of spaces. This makes the sources harder to read. It also means any later edit picks up unrelated whitespace churn when the formatter runs. The goal is for these files to match the formatter's output exactly, with no change to what the code or the tests do. After that, future diffs should show only real changes.

The B-tree test file does real work. `walk` descends the index from the root and collects every key as a `KeyTuple`. It records the depth of each leaf and checks each block's header against its entries. The balanced-tree test compares the walked keys with the sorted builder keys and asserts that every leaf sits at the bottom level. `DamagedIndexAnswersNotFoundAtOnce` drives a table of `Case` entries, each with a lambda that damages a copy of a good index. None of that logic is wrong. The trouble is only layout. The `set32`/`set16` lambdas, most rows of the damage table and the `emplace_back` loop are each written on a single line that runs past 100 columns. The `if (leaf) ... else walk(...)` pair is squeezed onto two lines. The trailing comments on `KeyTuple` and `Case::sought` carry three or five spaces before the `//`.

The cause is plain drift. These lines don't match what the formatter produces. I want the files to be exactly its output. A later run should then be a no-op and stop adding noise to unrelated changes.

I could tidy the worst lines by hand, or restructure the damage table to make rows shorter, for example by naming each lambda separately. I won't do either. Hand edits tend to drift again. Restructuring would change test code for cosmetic reasons and make the change harder to review as "whitespace only". Letting the formatter decide every break keeps the result reproducible and leaves the tokens unchanged.

A few places need a careful look afterward, to confirm the output reads sensibly and nothing else moved. In `entry_key`, the braced return no longer fits, so it falls to one element per line. That is longer but fine. Rows of the damage table that fit within the limit, such as "negative child" and "block size 0", stay on one line. The others break after the address, with the lambda indented under the opening brace. The short `for (int d : leaf_depths) EXPECT_EQ(...)` stays on one line, while the longer `expected.emplace_back` loop breaks. The single `if (!leaf) walk(...)` inside the loop also moves its body to its own line. Trailing comments drop to two spaces before `//`. I need to check that no string literal, case description or expected value changes in the process. The test names and failure messages are what people read when something breaks.

The same pass covers the sibling files. In the write-back test, the case table's comments get realigned and the `SCOPED_TRACE`, `grown` and `v7_read_record` lines get wrapped. In the lookup tests, the `address_of` call, the `std::fill` over wiped leaves, the `/bin/cp` call and the unpack/pack comment alignment are reflowed. In the index code, the `Hit` field comments, the `stop == 0` ternary in `index_search` and the `fs_write_at` return in `v7_index_update` change only in layout. The production code change especially must be token-for-token identical, since the comment above that write describes why it is a single positioned write.

No new test is called for, because behaviour must not move. What pins this down is that the existing suite still passes unchanged: the tree walk, the damaged-index cases, write-back and lookups. A second formatter run over these files should then produce no changes at all. That confirms the style is settled and will not resurface in the next real edit.